The uploads still carry code for one progress bar spanning all boards: a per-board completion fraction and a pick of the board furthest behind. That single bar is no longer wanted, so this code should go and leave the upload interface smaller and easier to follow.

Today BoardProgress::fraction returns 1.0 once the outcome is Done. Before any blocks are to be sent, it returns half of erased over kEraseTicks. After that it returns 0.5 plus half the share of blocksSent over blocksToSend. furthestBehind skips failed boards and takes the lowest fraction, first board on ties. If every board failed it falls back to the front board, and it gives nullptr for an empty list. Both exist only to feed that one bar, so I am deleting them and their declarations and comments in the header, not keeping them unused.

I still need to search for callers and drop or replace them. I also need to check whether kEraseTicks and the erased counter are used anywhere else, because they may become dead too. Any test that checks fraction or furthestBehind has to go. What should stay proven is that the project builds and that stopUploads and uploadsRunning still behave as before.